On a KT350V2 simulated without the climate module, the barometer disappears from some replies. The status reply already says a barometer is present, but the pressure field in GMH and the pressure flag and value in GMV follow the climate module instead. Stored measurement records also drop pressure when the module is absent. The barometer is on the KT350V2 main board, so it should be reported whether or not the climate module is fitted. Types without it, such as the pre-amp tester, should report no pressure at all.

In `InstrumentModel` the three replies decide "is there pressure" in different ways. `onGIS` already sets its second-generation barometer flag from `options_.kind == DeviceKind::KT350V2`. `onGMH` sends `c.pressureTenths`, where `c` is filled from `climateNow` only when `options_.climateModule` is set. `onGMV` sets its pressure flag from `climate` and also sends `c.pressureTenths`. So a KT350V2 without the module reports a barometer in TIS, but its pressure value and flag in GMH and GMV follow the module. A second-generation type with a climate module but no barometer would probably report a pressure it cannot measure.

I want one rule for every reply. I'll add a private `hasBarometer()` helper, true only for the KT350V2, with a comment saying the barometer sits on the main board. `onGIS` will call it, GMH will use it for the pressure value, and GMV will use it for both the flag and the value. When the barometer is present I read the pressure from `climateNow(r.now)` directly rather than from `c`, because `c` may not have been filled when the module is absent. When it is absent I send 0. The first-generation branch of GMV never sends pressure, so it stays as it is. The climate flag in GMV also still follows the module.

Stored records have the same fault: the no-climate branch of `StoredFiles::recordFields` writes zeros for the pressure flag and value. It needs the same KT350V2 rule, and it keys off `kind_` there.

A test should cover three cases: KT350V2 with the module, KT350V2 without it, and the pre-amp tester. In each case TIS field 11, GMH pressure, GMV fields 12 and 13, and the stored record's pressure flag and value should agree. For barometer types the pressure should be a plausible value, and without one it should be zero.